Every game draw goes through one seeded 32-bit engine, which the application seeds at launch. A seeded engine can repeat itself: two launches given the same seed open on the same board, and a forked process replays its parent's sequence. Ordinary play should draw fresh numbers that nothing can make repeat. A run given a seed through DOTVANE_SEED, and tests that need fixed draws, should still reproduce exactly.

Right now `currentRandomSource()` falls back to a single static `SeededRandomSource` when nothing is installed. `seedRandomSource` only reseeds that engine. The application feeds it either the given seed or `std::random_device()()`, so unpredictability depends on the seed. A fork copies the engine's state, so both processes draw the same sequence. I'll make the default a source that asks the system's generator, `arc4random`, for 32 bits on every draw. It keeps no state that can be copied or replayed. Simply seeding better wouldn't fix the fork case. The seeded engine stays available: `seedRandomSource` switches the default over to it, and a new call switches back to the system source. The app calls one or the other depending on `_seedGiven`, which also lets it drop `<random>`.

Both sources should fold bits into a range the same way, as min plus the absolute value of the signed truncating remainder, with the span computed in 64 bits. So I'm pulling that logic out of `SeededRandomSource::nextInRange` into a shared free function. Tests should pin down the fold on negative inputs and on INT32_MIN/INT_MAX edges, and check that two forked children draw different numbers. Tests that seed must switch back to the system source afterwards. Distribution tests no longer need a seed.